For some random seeds, the explanation's final row for a solved inequality may run past the 40-column panel. Or the solution may come out as a fraction instead of a whole number. Every seed from 0 to 32766 should give a whole-number solution, and its last row should fit inside the panel.

The model draws a problem with coefficients a, b, c, d and a letter, and it can regenerate several times, which genCount records. The solved inequality's constant is (d − b)/(a − c). buildSide formats it, and a '/' in its text would mean a fraction. The last explanation row puts the solved inequality at column 17, then one blank, a three-column arrow and " SOLUTION". If the constant is long, the row can spill past 40 columns. I need to confirm that drawProblem limits the draw so the solution stays whole and short, and that the regeneration loop always ends in under seven generations.

A spot check of a few seeds won't prove this, so the test goes through every seed from 0 to 32766. For each seed it asserts genCount < 7 and that the solved text has no '/'. It also computes the arrow's end from solved.constLen and asserts that the end plus the nine characters of " SOLUTION" is at most 41. Each failure message names the seed, so a bad draw can be reproduced straight away.